Command handlers print their output directly through the CLI context, and each one re-checks JSON versus text mode itself. The shared helper that reports an operator stop (Ctrl-C) prints on its own too. I want commands and this helper to return a description of their output and exit code, so that rendering happens in one place and behaves the same across commands.

Today `RapporteArret` takes the `TCliContext`. It always prints "Erreur : " plus the message to stderr, and in JSON mode it also prints an object with `erreur` and `interrompu: true`. It then returns `Interruption::Interrupted()` when `Interruption::Requested()`, otherwise 130. `AvecArretRapporte` passes the context along and returns an int. Callers such as `CmdDropSymds` treat any non-zero value as "stop here", which mixes a genuine interruption with the work's own failure code. I will make both functions context-free and return the result object, with the work lambda returning one too. The rendering code prints `Erreur` blocks in JSON mode as well as text mode, while `LigneErreur` lines appear only in text mode. So using `.Erreur` for the stop message keeps the old rule that the message always reaches stderr. `.Interrompu()` sets code 130 and the flag, so callers test `EstInterrompu()` rather than a non-zero code. The `InterruptWatcher` include in the drop-symds file then goes away.

One difference: the code becomes a fixed 130 instead of asking `Interruption::Interrupted()`. I still need to check whether that function ever returns something else. If it does, callers would get a different exit status after this change. The `EDbError` and `ECliFailure` handlers still rethrow when no stop was requested. Tests should cover an interrupted drop-symds in both modes: exit code 130, the stderr message in both modes, and the JSON fields. They should also check that a non-interrupted failure still propagates.